The dice screenshot tests check that a single die in the air casts a shadow away from the light. Nothing checks a realistic throw, where several dice of every type and colour are airborne together. Please add a screenshot test that throws one die of each type, lets them fly for a short time, and confirms that most are still in the air and that the frame has a substantial amount of shadow. The rendered image should also be saved so a person can look at it.

The existing DiceScreenshotTest cases drive a CFakeDieOwner and single CDieBody instances through Draw and Frame. They sample particular pixels, such as the light side of an airborne die, which should match the background. That covers one die well. It says nothing about a full throw, where dice of every kDieTypeCount type, with different colours and the alternating flag passed to Setup, overlap and cast shadows together. I want a test that reproduces a real throw and pins down that shadows survive it.

I will set throwArea and viewArea to one box around kMiddleX/kMiddleY. Then I create one die per type, give each a distinct colour from the type index, and place them spread along x with alternating y. Each starts at a z a little more negative per type, so each one starts at a different height. I mark each die as rolling, launch it with LaunchRoll and a small type-dependent x velocity, and step it 20 times at kStepTime. The step count is a guess at "still in flight". So I assert that at least four dice have a centre z below -1.5 rather than all of them, which tolerates a die that falls faster.

Exact pixel positions are fragile with this many dice, so I count pixels whose channels are within 2 of the background colour (0x40, 0x60, 0x80) scaled to 70 %. That fraction probably needs a check against the renderer's shadow factor. The threshold is 7 × 300 shadow pixels, roughly 300 per die for seven dice. I also write the frame with SaveImagePng to a file in the temp directory, so a failing or doubtful run can be inspected by eye.